Full screen requests for window 0 are ignored whenever any movie covers the window. For the simple player, a merely open or already finished movie blocks that. Full screen should be refused only while the stream player is actually playing a movie over window 0.

Today CmdWindow skips SetFullScreen for window 0 whenever g_movieCoversWindow reports true. CoversWindow answers differently per player. For the simple one (g_movieDirectShow == 0) it is true as long as g_movieMciOpen is set, so an opened but ended movie still vetoes full screen. For the stream player it follows g_moviePlaying. That covering test stays right for painting, so I won't change its meaning. Instead I'll add a second hook pointer beside it, declared in this header and defined with the others, that the movie player fills with a test true only when g_movieDirectShow == 1 and g_moviePlaying is set.

InitMovies and ShutdownMovies must set and clear it alongside g_movieCoversWindow. CmdWindow must null-check it before calling.

Separately, toggling full screen can bring a second restore through OnWindowPosChanged when no client size is saved. In that case it should keep the current sizes.

A test should show that full screen goes through with an ended simple-player movie, and is refused while the stream player plays.